Partly written files sometimes end up under names the user can see. Each writer picks its hidden working name in its own way, and archives are written straight under the user's chosen name, so a killed archive job leaves a cut-off archive that looks real. File names whose bytes are not valid UTF-8 may also not survive the trip to the file system. The goal is that any file carrying a name the user sees is whole. Work in progress should sit under a hidden name beside the target, made the same way everywhere, and odd byte names should keep working.

ReplacingFile::open builds its own hidden name today. It takes the target's file name and chops it until its UTF-8 form is at most 200 bytes, never leaving a lone high surrogate at the end. It then prefixes a dot, appends a random base-36 number from QRandomGenerator, and tries up to 100 candidates with O_EXCL. The document's new-file path does something similar with a UUID, and the archive writer has no hidden name at all. I want one helper, HiddenTemporary::pathBeside(path, suffix), that all three share. ReplacingFile passes "tmp" so its leftovers can be told apart from "new" and "part". The 200-byte and surrogate handling must move into that helper, not be lost. Each call must also produce a fresh random name, or the 100-attempt loop would keep retrying one taken name. I'll check both.

Every call to QFile::encodeName here (unlink, open, stat, rename) becomes Paths::encodeName. The archive code now stores names containing undecodable bytes as raw bytes, so the hidden name and the target probably have to encode the same way, or the rename could point somewhere other than the file that was opened. The rest of ReplacingFile stays as it is: O_NOFOLLOW, the 0666 mode less the umask, copying the existing target's mode with fchmod, and rename on commit. With the temporary name built elsewhere, QFileInfo and QRandomGenerator are no longer needed here.

Tests should cover a target whose name is near the 255-byte limit, including multibyte characters at the cut point. They should cover a name holding bytes that are not valid UTF-8, and check that the replace still lands on that exact name. A killed replace should leave only a hidden file beside an untouched original, which matches the killed-operation checks being written for the browser.